When a sheet is copied into the merged result, its timelines are always left out, even when the pivot table they filter comes along. Their frames in the sheet's drawing are dropped too. Slicers fare only a little better. An anchor whose content sits inside an alternate-content block (a slicer or timeline frame paired with a fallback shape) is not handled properly. Views that were already reported as left out can also be counted again as replaced alternates. Timelines should come along like slicers do, keeping their frames under their result names, and each omission should be reported once.

Today the drawing rewriter treats any graphicData with the timeline URI as an uncarried graphic, so `UsesUncarriedGraphic` returns true and the frame goes. For slicer graphicData it asks `copy.slicerView` with the slicer child's name. If a name comes back, it renames the slicer and keeps the frame. The comment at the top of the file spells this split out: timeline frames point at parts not carried with a sheet. With timelines now planned alongside slicers, that assumption no longer holds.

The context is changing. The callback becomes `filterView`, taking a `FilterViewKind` and the view's name. There is also a `filterViewReported` callback, and the kind enum lives in the slicers header. So I fold both URIs into one branch. For a timeline I look up the `timeslicer` child, for a slicer the `slicer` child, and pass the matching kind. If no name comes back, the frame is uncarried. Otherwise I rename the view element. I keep one branch with a kind flag instead of two parallel ones because the only differences are the child name and the enum value.

The second problem is structural. `RewriteDrawing` only resolves mc:AlternateContent when it wraps a whole anchor. Spreadsheet programs often put the AlternateContent inside the anchor instead: the Choice holds the slicer or timeline graphicFrame, and the Fallback holds a plain shape. For such anchors nothing is chosen, and the whole anchor falls through to the later uncarried checks. So for each non-text child of an anchor that is an AlternateContent, I run `ChooseAlternate` and replace it in place with the chosen node. If any inner alternate yields nothing, I count the anchor as dropped and skip it. That matches what happens to a top-level alternate with nothing carryable. I reuse `ChooseAlternate` instead of writing a second chooser so that prefix and carried-id handling stays identical. Its comment needs widening to say it also serves alternates inside an anchor.

Reporting needs care. When a view is left out, the slicer planner already writes a sentence for it. If the drawing then takes the Fallback, it would also bump `alternatesReplaced`, and the same loss would be reported twice. So before choosing, I compute `ShowsReportedFilterView` over the alternate. It walks the subtree looking for a slicer or timeline graphicData whose view the context says was reported. When it finds one, I skip the replaced count. I compute this before `ChooseAlternate` runs, because choosing moves the node out. The walk needs `std::any_of`, hence the `<algorithm>` include. The guard applies both to top-level alternates and to ones inside anchors.

Edge cases: graphicData with the right URI but no view child stays uncarried. A missing `filterView` or `filterViewReported` callback counts as "not carried" and "not reported" respectively. An anchor with several inner alternates is dropped if any one of them loses everything. Text nodes inside the anchor are skipped. Anchors without inner alternates go through the unchanged hyperlink and uncarried-reference path.

Tests should cover several cases. A timeline whose pivot table comes along keeps its frame, renamed when the result name changes. A timeline left out takes the Fallback without a second note. A slicer anchor with an inner AlternateContent picks the Choice when the slicer is carried and the Fallback otherwise. An anchor whose inner alternate has no carryable option counts as dropped. The planner side, `planFilters` and the timeline relationship kind, still needs its own tests to check that each left-out view is reported once.